The test helpers that restrict a child process treat one fixed set of errors as "this machine refuses the restriction" for every step. A wrong tmpfs or bind mount that fails with EINVAL is then reported as not permitted, and the test is skipped when it should fail. A kernel without tmpfs, which gives ENODEV, is reported as a failure when it is really a missing capability. What counts as a refusal should depend on which step failed: entering a mount namespace, mounting, or becoming nobody. Only real refusals should lead to a skip.

Today every restriction step reports through `outcome_of(ok, error)`. It captures errno and asks `refusal(error)`, which accepts EPERM, EACCES, ENOSYS and EINVAL as "not permitted". Anything else counts as Failed. That single list is used for `unshare(CLONE_NEWNS)` and the private-propagation remount of "/" in `private_mounts`. It is also used for the tmpfs mount in `mount_tiny_tmpfs`, the bind and read-only remount in `mountFolderReadOnly`, and the identity drop in `drop_root_rights`.

The trouble is that an errno means different things at different steps. EINVAL from the MS_PRIVATE remount of "/" is expected in a chroot, where "/" is no mount point, so it belongs with the refusals. EINVAL from a tmpfs or bind mount inside a namespace we already made means the test passed a bad target or bad options. That is a test bug, and it should come back as Failed rather than be quietly skipped. Going the other way, ENODEV from the tmpfs mount means the kernel has no tmpfs. That is a missing capability, yet it currently falls through to Failed. For setgroups, setgid and setuid, EPERM is the plain refusal. EINVAL shows up in a user namespace where 65534 is not mapped, and that is also a property of the machine.

I could add ENODEV to the one list and leave EINVAL in. But that keeps hiding wrong mounts, which is the failure that matters most here. I could also pass the accepted errnos as a list at each call site. That scatters the reasoning about what each errno means. A small enum, `Step` with Namespace, Mount and Identity, handled by a switch in `refusal(step, error)`, keeps one place that documents why each errno is a refusal for that kind of step. `outcome_of` then takes the step as a third argument. The trailing `return false` after the switch keeps the compiler quiet and, if a value ever slips past the switch, falls back to treating the error as a failure.

Each caller has to pass the right step. Both calls inside `private_mounts` are Namespace, including the propagation change, because that is where the chroot EINVAL appears. The tmpfs mount and both bind mounts in `mountFolderReadOnly` are Mount. `drop_root_rights` is Identity. One edge case: when the process is not root, `drop_root_rights` short-circuits to Made and never reads errno. Another: `drop_to_nobody` chains three calls with &&, so errno comes from whichever one failed, and any of them may give EPERM or EINVAL. I am also reformatting the longer calls so they fit the line width.

Other code that calls `outcome_of` or `refusal` with the old signature will no longer compile. I still need to check the rest of the file and any other helpers for such callers. The changes to the font tests and the DejaVu package constant travel alongside this one but do not touch this logic.

A test should pin down that a mount aimed at a nonexistent or invalid target comes back as Failed, not NotPermitted. It should also check that ENODEV on the tmpfs mount maps to NotPermitted, and that EINVAL at the namespace step still maps to NotPermitted. Calling `refusal` directly with each step and errno pair is the simplest way to cover the table, since reproducing chroot or missing-tmpfs conditions is hard.